The browser source test fails the include and exclude devices whenever their capture has a run of digital silence longer than 5 ms. On a loaded machine, though, the browser itself or the audio server sometimes drops audio, and the device inherits that gap. The test then blames harkwire for holes it did not cause. The test should tell the machine's holes from harkwire's own. A device may have a hole only where the same playback, heard as an ordinary source through the same browser, also has one at about the same moment. Any other hole still fails.

Right now Judge checks one number per channel. For natively capturing tools and for the PulseAudio server, it expects the longest hole the page reported, longestHoleFrames, to be under kHoleFrames, which is 5 ms at 48 kHz. That check cannot tell who made a hole. A gap caused by Chromium's own capture or by a stall on the machine looks just like a gap that harkwire introduced. So the test is flaky in exactly the environments where nothing is wrong with the code under test.

I need a witness: something that hears what played, through the same browser and server path, but without harkwire in between. The server's module-remap-source can turn the sink's monitor into an ordinary source. I'll load it with `pactl load-module` after the app is up, name it hw_reference, and give it the description "Reference". I'll add that label to the page's open request so the browser opens it beside the two devices. Any hole caused by the browser or the machine should then show up in the reference too. One alternative is loosening the threshold globally, but that would hide real harkwire holes. A comparison against the reference keeps the check strict everywhere else.

The longest hole alone is not enough to compare, because one channel can have several holes at different moments. I'll extend ChannelMeasure with a list of (start, frames) pairs and read it from a "holes" array in the posted channel JSON, defaulting to empty. The page has to post that array, which is a change in the page script that still needs doing. Its entries are holes of 1 ms or more, and the Describe line will report how many there are. JudgeBoth will read the reference with the same ReadDevice, assert that it is present, print its description, and pass it to Judge for both labelled devices.

Matching holes needs two tolerances. The first is timing. The device's sound arrives up to a few tens of milliseconds after the sink's, so I'll treat a reference hole whose start is within 50 ms (kSameMomentFrames) of the device's hole as the same moment. The second is length. The device may stretch the machine's hole by its own buffering. Natively on PipeWire that is the ring, up to 40 ms, so I'll allow 45 ms. Through a pipe it is a fragment, so 10 ms. For each device hole, the allowed length starts at kHoleFrames. For every reference hole that matches in time, it rises to that hole's length plus the margin, taking the largest if several match. The hole must then be strictly shorter than the allowed length.

There are edge cases. A device hole with no reference hole nearby falls back to the plain 5 ms limit, so harkwire's own drops still fail. A tiny reference hole only lifts the limit to its length plus the margin, which is always above 5 ms; that is intended. The failure message should give the hole's length and position in milliseconds. It should also say whether the reference had no hole then, or had a shorter one, so a failure points at the cause. Because the loop now covers every hole in the list, the check no longer uses holeFrames. It stays in use for the description only.

The test should pin down three things. The reference source loads successfully: the pactl status is zero. The page returns a reference measurement for each window. And under the same conditions as before, when there is no matching hole in the reference, holes longer than 5 ms in the include or exclude devices still fail.